The settlement window shows its Guardar, Ver and Eliminar buttons but keeps them disabled, so a driver's settlement cannot be stored, reviewed or deleted. Saving and deleting must write the LIQUIDA, VIAJES and DETLIQUIDA rows of the month all-or-nothing, so a failure partway never leaves a half-stored settlement.

Today the window disables Guardar, Ver, Imprimir and Eliminar in Disponer. Only Imprimir should stay disabled. Guardar writes rows to three tables, and Eliminar first deletes the month's stored rows. Each of those runs several statements through the window's RecordCursor, and any of them can raise ErrorEjecucion, or the user can give up partway. RecordCursor::Transaccion takes a code: 1 begins, 2 commits, 3 rolls back. If I call these by hand in every path, I will miss a rollback on some exception or early return.

So I am adding a small scope guard to the internal helpers. The constructor begins the transaction and the destructor rolls back unless Confirmar has committed. Deshacer clears the pointer before it calls Transaccion(3) and swallows any exception, because it runs from a destructor during unwinding and a second throw would terminate. Confirmar also clears the pointer, so the destructor does nothing afterwards. If the commit itself throws, the pointer is still set, so the destructor attempts a rollback. Tests should pin down three cases: a throw between begin and commit leaves no rows behind, a confirmed save persists, and a failing rollback does not escape.